The HTTP client decompresses gzip response bodies with its own hand-written zlib loop. Several other modules also drive zlib directly and format their own errors. Gzip decoding in the client should go through the project's shared compression library, so that inflate behaviour and error reporting live in one place. Callers of the client's Gunzip should see the same result and error contract as before.

Right now Gunzip in the HTTP client sets up a z_stream with inflateInit2 using a window of 15 + 16 for gzip. It feeds the whole input at once and inflates into a 16384-byte stack chunk until inflate stops returning Z_OK, stopping early on Z_BUF_ERROR once the input is exhausted. It fails with either "[Gunzip] inflateInit2 failed" or "[Gunzip] broken gzip stream". This duplicates logic the compression library is growing. The library is being refactored around a shared stream helper, and the server-side Gzip and the ip-to-country builder are dropping their own zlib code too. I'll call zulCompress::GzipUnCompress on a span of uint8_t over the input and return its bytes as a std::string. That lets the client stop including zlib.h.

Error text changes. I pass plain.error() through zulErr::Fail, so callers get the library's message and no longer the "[Gunzip] ..." strings. I should check that nothing matches on those strings. I'm assuming the library version rejects truncated members the way the old check did by requiring Z_STREAM_END, and that seems worth confirming. Tests should cover round-tripping through Gzip and Gunzip, including empty input. They should check that a truncated or corrupt gzip body returns an error and not partial output, and that a body larger than one chunk decodes fully.